The list tests create their QApplication lazily as a function-local static inside a helper that each ShellListTest calls from SetUp. That object is destroyed during static teardown after main returns, in no defined order relative to Qt's own globals, which can crash or misbehave at exit. The application should live for the whole test run and be destroyed cleanly before program exit.

Today ensureApplication holds a static QApplication, plus static argc and argv, and ShellListTest::SetUp calls it so the first test builds the application. Its destructor then runs among the program's other static destructors, after main returns. Qt has globals of its own, and the order is not defined across translation units, so the application can be torn down after things it depends on are already gone. Making the helper smarter would not fix that, because any function-local static ends up in the same teardown.

Instead I'll register a googletest global environment. Its SetUp creates the QApplication through a unique_ptr, and its TearDown resets that pointer, which gtest runs before returning from RUN_ALL_TESTS. The argc and argv storage becomes members of the environment, so it outlives the application, which keeps a reference to argc. I register it from a namespace-scope initializer and drop SetUp from ShellListTest. I should check that the other fixtures in this file don't call ensureApplication. A clean run that exits without a crash is the test that matters.